The simulator's fault plan and its modules each assemble their own JSON text for the control channel's counts, settings and module reports. Because of this, serialization is spread across domain classes and formatting rules are duplicated. The fault plan should only expose its data, and the simulator should own the control channel's JSON output. The order and keys the channel reports must stay the same.

Right now FaultPlan has three JSON builders. counts_json walks kAllCounted and writes zero for any kind it has never counted. settings_json writes "delay_ms" followed by each kPercentKinds entry, taken from setting(""). module_settings_json lists only the kinds a module sets and renames "delay" to "delay_ms". Module::to_json and its int_array helper also produce text. Simulator::control calls faults_.counts_json() directly. I want the plan to offer data instead. That means a count_of(kind) that returns 0 for kinds never seen, a public setting(address, kind) that falls back to the line's value, and module_settings(address) that returns a pointer, or null when the module has no settings of its own. The Settings alias becomes public so callers can read it. The two kind lists move to the header as constexpr string_view arrays, kPercentFaults and kCountedFaults, so the simulator iterates the same order the plan uses and the lists cannot drift apart. is_reply_fault switches to kPercentFaults.

Simulator gets its own counts_json. The settings and module JSON also need to be rebuilt on the simulator side, probably inside state_json. I still need to check where Module::to_json was called. Tests should pin the counts output, the order of the twelve keys with zeros included, the "delay_ms" renaming, and an empty object for a module without overrides.